The private Dovecot that tests and benchmarks start always runs with "ssl = no". Its pop3s listener is switched off with port 0. That leaves no way to exercise the POP client's TLS support (STLS on the ordinary port, or TLS from the first byte) against a real server. The listing benchmark also cannot compare plain text with TLS. The test server should be able to serve TLS when a caller supplies a certificate and key as PEM files. It should keep the pop3 listener for STLS, require TLS for logins, and offer a second loopback port speaking TLS from the first byte.

Today the test server's WriteConfig emits "ssl = no" along with plaintext auth and a single pop3 inet_listener on 127.0.0.1 at port_. The pop3s listener is present but disabled with "port = 0". Start() picks port_ with FreeLoopbackPort() for up to three attempts, rewrites dovecot.conf and launches. Nothing in the class knows about certificates. A client test can therefore only ever see a plaintext POP3 server, even though the client now has a security setting (plain, STLS, implicit TLS) and the benchmark wants a TLS address.

I want TLS to be opt-in and configured before Start(), so existing users keep the plaintext config byte for byte. I'll hold it as a std::optional of a small struct with the certificate and key paths, set by a UseTls(cert, key) call. The config then branches in two helpers. SslSettings returns "ssl = no" unchanged when there is no TLS. Otherwise it returns "ssl = required" plus ssl_cert and ssl_key pointing at the files with Dovecot's "<" file syntax. TlsListener either keeps "port = 0" or binds the pop3s listener to 127.0.0.1 on tlsPort_ with "ssl = yes". With ssl required, the plain pop3 listener effectively becomes the STLS endpoint, which is exactly what the client's STLS path needs. Generating certificates inside this class is tempting, but it belongs with the tests that must also trust the authority. The benchmark will pull in a separate certificate helper and hand me the file paths.

The second port is the subtle part. Picking it with FreeLoopbackPort() can return the same number as port_, since nothing holds the first port open between calls. So SecondFreePort loops up to 10 times, rejects a match with port_, and throws a runtime_error if it never finds another. It runs inside the existing retry loop right after port_ is chosen. A bind race on either port then falls into the same three-attempt restart. tlsPort_ stays 0 when TLS is off, and tlsAddress() is only meaningful after a TLS Start(). I expose tlsPort() and tlsAddress() mirroring port() and address().

Other files change too. The listing benchmark gains a --tls mode that makes a certificate for the run and calls UseTls before starting. It then lists over plain text and over TLS, taking the TLS address for implicit security. The settings gain Security and Fingerprint keys, and the check tool gains a trust-certificate option. I need an include of <optional> here.

Tests should pin down several things. A server started without UseTls still writes "ssl = no" and a disabled pop3s listener. A TLS server accepts an implicit-TLS login on tlsAddress() and an STLS login on address(). It refuses a plaintext login on address(), since ssl is required. The two ports always differ. A client that doesn't trust the test authority should see a certificate error rather than a hang, and that probably wants a look alongside the client's error reporting.